The sprint commentator screen's heat title label shows whatever title arrives in the packet. Today that text can be read as rich text or links, and its screen-reader name stays fixed at "Heat title". A title containing "&" is also announced wrongly. The title should be shown literally, as plain text, and screen readers should announce the actual title, with the label's role kept as its description.

Right now the constructor of Tsprintr_commentator_form sets Label1's accessible name to the fixed string "Heat title". apply_packet then calls Label1->setText with the decoded title, so the QLabel uses its default text format. That means markup inside the title can be interpreted instead of shown as it stands. A screen reader hears only the fixed name, or, when the label derives its own name, loses every "&". The TT form has the same problem with its read-outs. So rather than patching each label by hand, I am using the shared helpers. set_up_packet_label forces plain text, turns off interaction and external links, and moves the role into the accessible description. show_packet_text sets the text and then sets the accessible name to that same text outright.

Elsewhere, the TT read-outs switch to these helpers too. A test should pin down three things for a title such as "<b>A & B</b>". The label should display it literally. Its accessibleName should equal the exact string, "&" included. Its accessibleDescription should be "Heat title".